When an effects image asks for an effect memory block that cannot be allocated, the download still reports success today. The block's address is recorded as 0, so the game treats address 0 as that effect's memory. Sizes in an image are read unchecked, so a corrupt or hostile size makes this easy to hit. A failed descriptor allocation also returns success with no descriptor and leaves the image loaded in the DSP. Either failure should make the whole download fail with an out-of-memory result. The game should receive no descriptor, nothing allocated along the way should be kept, and the DSP should hold no image.

Today `EffectsDesc` loads the image into X memory, allocates a descriptor and returns its guest address. For each effect's four pairs it either points into X memory or calls `Block(size)`, which is `mem::AllocSystem(std::max(size, kMinBlock), 16)` with no upper bound. Whatever comes back is written into the entry, including 0. Both callers, `sub_004C5271` and `sub_004C4F97`, write the descriptor to the out pointer and always return `kOk`. So a failed block leaves the game with a descriptor that names address 0. A failed descriptor returns 0 yet still reports `kOk`, and the image stays loaded in the DSP.

The sizes come straight from the image through `ImageWord`, so nothing stops a value like 0xFFFFFFF0. No real effect needs a block larger than a whole image may be, so I'll cap `Block` at `kMaxBlock`, set equal to `kMaxImage`. Anything larger returns 0 without reaching the allocator at all. This is simpler than trusting `AllocSystem` to reject absurd sizes cleanly, since `std::max` and the alignment work happen before it can refuse. The cap also makes "past the limit" and "heap is full" take the same failure path.

The signature has to change. Returning 0 alone cannot carry an error code, and callers need both the descriptor and a result. I'll make `EffectsDesc` return the status and write the descriptor into a reference that is zeroed on entry. The callers then pass that result to `Return` and still write `desc` to the out pointer, which is 0 on failure. The header comment must describe the new contract: on failure nothing is kept, desc is 0, the DSP holds no image, and the result is `kOutOfMemory`. Otherwise the result is `kOk`.

Cleanup happens on the first zero address, in a helper that walks the first `i + 1` entries and frees every nonzero pair address outside the X-memory window, then frees the descriptor. State held in X memory sits at fixed addresses and is not a heap block, so it must be skipped. Within the failing entry, the failing pair has just been written as 0. Pairs after it haven't been written yet, and they should read 0 because `AllocSystem` blocks are zeroed, as the existing comment on `Block` says. The zero check covers both. Entries beyond `i` are never touched. On either failure path I'll reload X memory with an empty image via `sfxdsp::Load({}, ...)`. The DSP must not keep effects the game was told failed to load. `g_lock` is already held at that point, so the reload needs no extra locking.

I considered skipping the bad effect and returning a partial descriptor, but the game would then read a count that doesn't match what was prepared. It has no way to tell which effect is missing, so failing the whole download is the honest answer.

The test should patch one effect's pair-3 size in an otherwise valid three-effect image. It should try 0xFFFFFFF0, 16 MiB + 1 and 0x7FFFFFFF, calling the from-memory entry with a sentinel in the out slot. It should expect `kOutOfMemory`, an out value of 0, `sfxdsp::Count()` of 0, and `pool_pages` unchanged from before the call, which proves the earlier blocks went back to the heap. The same image with the size set to 256 should then download, with count 3, the recorded size 256, and a real 256-byte allocation behind that pair.